The startup benchmark only works on a display at the designed scale. I want to measure startup with the display at scale 2 (Xft.dpi 192), where Lumivel enlarges the picture and draws its label twice as large at twice the offset. The benchmark must then accept a window whose picture is larger than the generated one, with a taller light band, and a label in a scaled place. Today it would look for the label and the picture's last rows in the wrong spots, and it would either time out or report wrong times. HiDPI startup is worth benchmarking against the baseline and the floor.

Right now the screen helpers assume scale 1. `LabelBand` returns a fixed rectangle: x from 8 to the right edge (80 by default), rows from height-20 over 14 rows. `PictureComplete` probes a 16×16 patch at `p.Height - BandRows - 20`, with `BandRows` a constant of 28. `WaitUntilShown` builds the label band with no way to pass a scale. At scale 2 the label moves and doubles in size. An enlarged picture also carries a light band of twice as many rows. So both probes would sample the wrong pixels, either the gradient or the band instead of text and picture rows.

For the band, I'd rather make it a property of the `Picture` itself, a `Band` field that defaults to `BandRows`, than pass a scale into `PictureComplete`. The enlarged picture is built by the benchmark, and whatever builds it knows its band height. The picture then describes itself, and `PictureComplete` just reads `p.Band`. The label is different, because where it goes depends on the program and not on the picture. Lumivel places it at scale 2. The baseline and the floor, which get the @2x file, probably still place it at scale 1. So the label scale has to come from the caller. I'll add a `scale` parameter to `LabelBand`, defaulting to 1, that multiplies the offset, the width and the 14-row height. The bottom edge stays measured from `p.Height`. I'll also give `WaitUntilShown` a trailing `labelScale` defaulting to 1, so existing callers keep their behaviour unchanged.

The benchmark driver needs more per-program state: a run folder other than the shared one, the picture that program ends on, and its label scale. Then `RunOnce` can pass the right picture and scale into `WaitUntilShown`. It also has to set and restore RESOURCE_MANAGER, and to produce the enlarged picture with the same triangle filter Lumivel uses, so every program ends on identical pixels.

At scale 1, `LabelBand` must give exactly the old rectangle and `PictureComplete` must probe exactly the old rows. A check should pin that down. At scale 2 with an enlarged picture, the band should land at x=16 with 28 rows, starting 40 rows above the bottom. The completion patch should sit above a band of `2*BandRows`. One thing to watch is the `right` argument: it is scaled along with the offset, so a caller passing its own right edge must give it in scale-1 units.